The text-to-number conversion in the catalogue record rows decides for itself which characters count as blanks around a number. That rule should come from one shared place, so every part of the project trims blanks the same script-engine way and cannot drift apart.

Right now numberFromText trims leading and trailing blanks with a file-local helper, isJsWhiteSpace. It treats a QChar as a blank when QChar::isSpace() holds, except for the next-line character U+0085, and it also counts U+FEFF. The rule is sound, but it lives only in this anonymous namespace. Any other code that needs script-style trimming would have to copy it, and the copies could easily disagree. I'll drop the local helper and call the shared isWhiteSpace from base/WhiteSpace.h, passing text.at(...).unicode(), since that function takes a code unit rather than a QChar.

The shared function probably matches the old rule, but I still need to check that header. It must keep U+0085 out and U+FEFF in, and handle the usual Unicode space separators and line terminators. Otherwise numbers padded with those characters would start parsing differently. Because the check works on single UTF-16 units, surrogates are never blanks. A test should cover U+FEFF and U+0085 padding, text made only of blanks becoming 0, and ordinary blank-padded hex and decimal values.